The tests still read the loose globals GameInProgress, DemoPlaying and TextScreenShown to learn whether a game, a replay or a text screen is running. They should ask the owning objects instead, so the tests follow the program's real state and keep working once those globals are retired.

In this stats test, two places use the global GameInProgress. One is the watch timer that sends Escape only while a game is running. The other is the closing check that the game has ended. The other test suites are being moved the same way. GameInProgress becomes MainForm->Runs().InProgress() and TextScreenShown becomes MainForm->Runs().TextScreenShown(). DemoPlaying becomes GameLogicForm->TheGame->Replaying(). So the run state is now probably owned by the main form's run tracker, and the globals may go away or fall out of step.

Here the swap is just GameInProgress to MainForm->Runs().InProgress(). Nothing else in the conditions or the expectations changes. I keep a direct one-for-one replacement, with no new helper, so every test reads the same source of truth. The existing expectations already pin the behaviour. Escape must fire only once a game is actually playing, and InProgress must be false after the game has run to its end.